Renaming a window or its objects during generation leaves the code half-updated. A handler called from a file other than its own keeps its old name. The comment blocks kept at the end of the handler files are never touched. Include files miss handler renames, and an Open_ call with arguments is not renamed. Renaming Window_0 also wrongly rewrites the names of a window called Window_0_Sub. Include files are rewritten with no backup copy, and each run's backup overwrites the last one. Renames should reach every place the project uses these names, and every changed file should be recoverable.

Right now each pass builds its own rule set and applies it to a fixed part of the model. UpdatePrefixes gives Main.pb only the "#Old_" constant prefix. Each handler file gets the handler prefixes of its own kind plus that constant prefix. UpdateProcedures changes whole handler names only in the file of the matching kind. The Open_ rule needs the literal "()" after the name. Include files get prefixes, constants and open calls, but no handler names at all. None of the passes touch TailEventMenu, TailEventGadget or TailEventWindow. That is wrong, because a handler can be called from any file, and the kept comment blocks still belong to the project's code.

My plan is one rule-building object that all the passes and the include-file update share. It is built once from model.ListReplace and has one method per kind of rule: prefixes, procedures, constants and open calls. Every pass then applies its rules to CodeLists, which grows to hold the three tails. The include files get all four kinds, in the same order. The per-file HandlerRules array and the member pointers into SourceModel stop making sense once every list gets the same rules, so they go. The open-call rule loses its "()" tail and becomes a whole-word match on "Open_" + Old, so a call with any arguments still matches.

The prefix collision is the subtle part. A plain-prefix rule like "#Window_0_" also matches "#Window_0_Sub_Ok". For each window record, I will collect the old window names from ListOldWindowID that start with Old + "_", ignoring letter case. The prefix rule carries that list, and the rename rules skip a match when one of those names follows the lead as a whole name or with "_" after it. A name such as "#Window_0_Subtotal" must still be renamed, because Subtotal is not a window. The comparison has to ignore case, since PureBasic names do. Only prefix rules carry the list. Whole-word rules cannot hit a longer name anyway. The foreign lists must stay alive until the rules are added, since Add copies them, so the rule object owns them. It keeps only a reference to the records, which is fine because it never outlives the function that uses it.

For include files, I will make a backup before rewriting. A file directly in the project directory whose name matches "*.pb*" is already copied by MakeBackup. Any other file is copied to Backup/Includes/ first, using the helper from the shared backup header, which now also holds kBackupDirectory. If that copy fails, the file is left unchanged, and the failure is recorded with a note in the log. The backup check happens only after a rename actually changes something, so unchanged files are never copied. ReadIncludeFile now takes the project directory. Its callers need a look, and so does UpdateIncludeFiles' signature. The count written to the log should probably come from ApplyToLinesCountingRules, so it reflects the rules that matched. MakeBackup also moves the previous run's copies into a history before copying again. If that fails, the same "Error CopyDirectory" line is logged.

The separate KeepBackupHistory and backup helpers, and the CLI migration backup that reuses them, belong to other files. I only need their names and the fact that they report failures through LastFsError or the list of failures.

Tests should check four things. First, every code list, Main included, gets identical handler and constant prefix renames. Second, names belonging to Window_0_Sub survive a rename of Window_0 in any letter case, while "#Window_0_Subtotal" is renamed and "#Window_0_Name" becomes "#Main_Name". Third, a kept tail is renamed too. Fourth, an include file outside the project directory is backed up before it is written, and is left alone when that backup fails.